The JSON run report lists each change only as the raw setting line before and after. Those stored numbers are often not what the program's window shows. THRSH is stored one less than shown, and the B3's Bass is stored 10 more. Cabs, footswitch functions and types are stored as ids rather than the texts in their lists. Anyone reading the report has to redo those conversions by hand. The report should give each change's value before and after as the window shows it, null where a value cannot be read. It should also give the name of the effect type the change belongs to.

Today each change record in the report carries line, setting, section, block, type, moduleLine, module, old and new, where old and new are whole setting lines. The embedded Python checker asserts that every change object has exactly the keys in CHANGE with the right types. So any new key must be added to that shape, or the check fails on an unexpected field. The checker also replays each change onto the input and compares the result with the written output, and none of that needs to change. The gap is that nothing in the record says what a user set or saw. A recipe that sets THRSH to 8 appears only as a stored 7.

I want the report to use the same conversion the preview dialog uses, so the CLI and the window cannot disagree. The other option is to decode stored values inside the checker or leave it to consumers, but that would copy every storage rule: plus ten, minus one, cab-of-amp, and listed items with their stored numbers. That copy would drift. Each change therefore gets a before value and an after value. Each is an int for a number, a string for a list's text, or null when the stored text is not a readable value of that setting, as with a PreD of "xy". Each change also gets a type name, which is a string or null. It should be null exactly for changes in the ZNR and Patch blocks, which probably have no effect type name of their own.

In the test I type the new value fields as int, str or None, and the type name as str or None. I assert the type name is null if and only if the block is ZNR or Patch. To pin down the shown value over the stored one, I record the first before/after pair seen per setting. I then print the sorted after values for THRSH, Bass, CTRL SW, Cab and Mix, and expect 8 and 2 rather than the stored 7 and 12. I also expect 'Tap Tempo', 'Clean Glass  CG12' with its double space kept, and 30.